The clipping, flattening and shape-clipping code does not follow the project's formatting style, and neither does the metafile planner that calls it. Short if/else bodies are split over several lines. Continuation lines of a sum are aligned by hand. Lambdas passed to flattenPath run past the column limit. Short members and constructors are spread out. All of this makes diffs noisy whenever the formatter is run. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so that future edits show only real changes.

In clipSegment, flattenPath and ShapeClipper::path, each branch with a one-statement body is written over four lines: the condition, the body, the else and the body. The style the formatter applies puts such short bodies on the same line as their if or else. In ShapeClipper::cost, the continuation lines of the control-polygon length sum are hand-aligned under the first hypot. The formatter wants a plain continuation indent there instead. None of this touches logic. The t0/t1 updates, the Fine versus LikeHairlines dispatch, and the choice between cubicTo and lineTo all keep exactly the same conditions and calls.

I am doing this as a pure reformat rather than mixing in cleanups. Once a behavioural change hides inside whitespace churn, it becomes hard to review. So I only move tokens. I don't reorder the branches, fold them into ternaries, or rename anything, even where the code looks like it invites that. The same pass covers the planner. Context::within and the MetafilePlanner constructor fit on one line each and should sit there. The thin condition also fits on one line. The two flattenPath calls in the stroke-bounds code have lambda arguments that are too long, so those lambdas break onto their own continuation with deeper indentation.

The points to watch are the placement of else relative to the single-line if, and keeping the lambdas' capture and return values as they are: returning true in the bounds pass and returning !over in the counting pass. No new test is needed. The existing clipping and planner tests should pass unchanged. Re-running the formatter on these files afterwards should produce no further edits, and that is the real check.